Several GPU worker source files each define their own private copy of the same small helpers. The Vulkan worker files each have a local check for whether the device was lost. The CUDA worker files each repeat an overflow-checked add and a shortcut to the worker's entry points. These copies can drift apart, and each new file tempts another copy. The wanted outcome is one shared definition per helper, used everywhere, with no change in behaviour.

Right now this Vulkan worker file has its own `deviceLost()` in an anonymous namespace. It reads `vulkanState().lost` with acquire ordering. `isLost`, `isUsable`, `takesBlock` and `prepareBlock` all call it. The second Vulkan worker file, which holds `issueTile` and `waitTile`, has a copy that is the same word for word. Nothing is broken yet. But if the lost check ever changes, for example to fold in a simulated loss, one copy could be updated and the other left behind, and the two would disagree about the device.

I plan to put an inline `vulkanDeviceLost()` in the Vulkan state header, next to `vulkanState()`, since the `lost` flag lives there. Then I drop both local copies. The other option is a shared internal header just for the worker. I prefer the state header because the function describes device state, not worker logic, and other code that already includes that header can ask the same question. The load stays acquire, so ordering is the same. The CUDA side gets the same cleanup in the same pass. `addTo` moves into the saturating arithmetic header, which fits it. Both CUDA files stop defining their local `api()` shortcut and call `cudaWorkerApi()`. That function probably needs to exist and be reachable from them, and I should check that.

Edge cases are few, because the logic is moved and not changed. The main risk is a build problem: a leftover local `deviceLost` or `addTo` in some unnamed namespace could clash with the shared one or hide it. I'll search for remaining copies. A test should check that after a real or simulated loss, `isLost` is true, `isUsable` is false, and `takesBlock`, `prepareBlock` and `issueTile` refuse work.